The format inference for drill files works out a result, but callers cannot see what the program itself declares. That means the unit, the zero suppression, and the digit pattern on an INCH or METRIC line. Callers need these declared values so they can compare them with what was inferred, or report them.

FormatInference already keeps the stated unit, the zero suppression and the pattern's integer and decimal digits in its private members statedUnit_, statedZeros_, patternIntegers_ and patternDecimals_. Only HasHeader, CommandSet and the evidence lists are public, though, so a caller can't tell whether a value came from the header or was guessed. I'll add four const getters that return these members unchanged. I won't bundle them into a struct or a partial DrillFormat, because the class already exposes single accessors like HasHeader and CommandSet, and plain ints match that style.

The sentinels need a clear comment. The unit uses 0 for none, while zeros and digits use -1, and the values are DrillFormat enum or int values. A caller still has to be checked to confirm it treats these sentinels correctly. A test should parse a header such as METRIC,LZ,000.000 and expect the matching unit, zeros and digits 3 and 3. It should also check that a file with no header yields 0 and -1.